Several test files each carry their own copy of the same helpers. These include a fixed clock, readers that turn input text or an example file into a problem, a whole-file text reader, and a line splitter. The copies drift apart: clocks report different times of day, and some readers set the input file name while others don't. The rescheduling test helper header is one such holder. It should stop defining these pieces and rely on one shared set. It also needs small helpers for hand-written assignment arrays and machine sequences, so the rescheduling tests can build cases without repeating boilerplate.

Right now the rescheduling test header defines a FixedClock that returns 1700000000 and "10:20:30". It also defines example_path, problem_from_text, problem_from_file (which sets input_file_name), example_problem and read_text. The operator tests, the performance tests and the enumeration tests each declare near-identical copies. The operator tests' clock says "12:00:00". Their read_example reads text, so it never sets input_file_name. The perf tests have a SteppingClock plus read_file and split. Every copy pulls in input_reader.h and fstream on its own.

I'll have this header include the shared fixed_clock.h, test_problems.h and text_files.h and drop its local definitions. The names other tests already use, such as FixedClock, problem_from_text and example_problem, should keep working through the vema::testing namespace. The other suites switch to those names via using-declarations. The perf fixture builds its problem with example_problem in the initializer list instead of opening the file by hand. It probably still relies on input_file_name being the example's path, so the shared example_problem has to keep setting it the way problem_from_file did. read_text here goes away. Any rescheduling test still calling it has to move to file_text, so I need to grep for callers.

Dropping the perf tests' SteppingClock in favour of FixedClock doesn't stop time advancing: built with the default step of 0, it never advanced per reading. The operator tests' time of day moves from "12:00:00" to whatever the shared clock reports. That only matters if some test compares the string. GateClock now returns kClockStart, so that constant must equal the old 1700000000-style start for its consumers.

While I'm here I'll add no_jobs(n), which gives n+1 default JobAssignments so index 0 stays unused. I'll add no_sequences(machines, jobs), which gives machines+1 lists each of size jobs+1, all zero. And put_sequence, which stores the count in slot 0 and the jobs from slot 1. Tests should check that put_sequence on an empty sequence yields the expected count and order. They should also check that the existing rescheduling tests still pass unchanged with the shared problem loaders.